Whether the open project is a Lite, single-panel (Primo) or Zephra project is tracked outside the project itself: some of it lives in a process-wide "current project" pointer, and the Lite flag sits on the host, where it survives from one project to the next unless someone remembers to clear it. That lets a window caption, a Save As filter or a recent-files summary describe a different project than the one in hand. Two networks cannot coexist cleanly, and tests have to reach through the host. The project kind should belong to the network that has the project open, and every part of the project commands should read it from there.

Today the project-file code answers "what kind of project is this?" from two places that the network does not own. projectCaption and SaveAsCommand call the free SinglePanelProject(), which reads a global g_openProject that a TNetwork sets when it opens or creates a project and clears when it closes or is destroyed. Lite comes from the private lite() helper, which reads m_network.Host().GetLiteProject(). That value is passed into WriteHeader, CreateConfiguration and RecentSummaryText. Because the host keeps the flag, OpenProject here, and the main window's OpenProject for text imports, both have to reset it to false by hand before loading anything.

That manual reset is the weak point. Any path that forgets it carries the previous project's Lite edition into the next header write. The global pointer also means only one network can be "the project" at a time, which makes tests awkward: they currently check host.GetLiteProject() and the free SinglePanelProject() rather than asking the network they built. NewProject makes this worse with an int32_t liteChoice. A value of 1 sets Lite, 0 clears it, and any other value silently keeps whatever the host already held.

I want the kind to be plain state on the TNetwork. CloseProject resets it to an empty value. CreateConfiguration sets it from the file name and the Lite argument before writing the header. applyProjectKind fills in single-panel, Lite and Zephra from the edition line and the path. Once the network owns this, WriteHeader no longer needs a parameter, because the network already knows its edition. RecentSummaryText can drop its Lite argument for the same reason. projectCaption can take the network explicitly instead of consulting a global. I considered keeping the free functions and pointing them at a better-managed global, but that keeps the hidden coupling, and the caller here always has m_network at hand anyway. So lite() goes away, the host calls disappear, and the free SinglePanelProject/ZephraProject/NetworkType go with the global.

NewProject becomes a plain bool. The one caller I know of, ApplyStartChoice, only ever passes 0 or 1: a single-panel page forces 0, otherwise it follows choice.Lite. It maps directly to !choice.SinglePanelPage && choice.Lite. I still need to search for any other caller that relied on the "leave as is" value. With the kind reset on close and set on create, there should be nothing left to inherit. In NewProject the Lite value has to reach CreateConfiguration directly, since nothing stored on the host carries it any more. The caption after creation must read the network after CreateConfiguration has set the single-panel flag.

Other code follows from this. Every WriteHeader call site loses its argument, including RepairDeviceChain and saveProject here. Anything that called the free kind functions must ask a network instead. That includes the open-kind detection, which I'll move onto protocol families while I'm there. The main window must use Network->SinglePanelProject(). TNetNode probably needs the kind handed to it at construction. The extra AddNode argument in the tests looks like the network type that NetworkType() used to supply, so that likely goes too, though I'll confirm that.

Tests should pin down a few things. Reopening a header whose edition line says Lite reports network.LiteProject() as true. A Primo edition reports network.SinglePanelProject() as true and LiteProject() as false. Closing a Lite project and opening another must not leave Lite set. Repeated WriteHeader calls without a change must keep writing the same bytes. The Primo caption and the .prm Save As filter should follow the network's own kind.